On Linux (GTK), right-clicking the main toolbar does nothing. That holds both on a button and on the empty area between or beyond the buttons. The toolbar's context menu, which is the entry point for customizing the bar, can't be reached there. Pressing the menu key while the bar has focus doesn't open it either. The menu should open on a right click anywhere on the bar and from the keyboard, as it does elsewhere. The button pictures also look wrong: they should be square at the chosen small or large size and render sharply.

Right now the constructor binds wxEVT_CONTEXT_MENU to OnContextMenu, plus key-down handling and the Customize command. On GTK that context-menu event does not seem to arrive for the toolbar. Each tool button keeps the right button for itself and reports it as wxEVT_TOOL_RCLICKED. A right click on bare toolbar space goes only to GTK's own toolbar widget, which handles it through its "popup-context-menu" signal and never passes it to wx. So both kinds of click have to be caught separately and sent to the same menu-opening routine that the context-menu handler uses.

The tool right-click is the easy one. I bind wxEVT_TOOL_RCLICKED and open the menu at the current mouse position (wxGetMousePosition) converted to client coordinates. I use the pointer position because the event carries no coordinates.

For the empty area I need the GTK signal. I don't want to add GTK headers or a link dependency just for one connection, and wx has already loaded the GTK library. So I look up g_signal_connect_data, gtk_toolbar_get_type, g_type_check_instance_is_a and gtk_bin_get_child with dlsym(RTLD_DEFAULT, …). I cache the results in statics and do nothing if any lookup fails or GetHandle() is null. The widget wx hands back is probably a box around the real GtkToolbar, so I check its type. If it isn't a toolbar I take its child and check again, and I give up quietly if neither is one. The whole block sits under __WXGTK__, so other ports keep their current behaviour.

The callback is a capture-less lambda converted to a plain function pointer with the signal's shape: widget, x, y, button, user data. The CFsToolBar pointer travels as the user data. It returns 1 so GTK treats the request as handled. I don't open the menu inside the GTK signal emission. Instead I defer it with CallAfter, so the popup's event loop doesn't run nested inside GTK's handler. When the request comes from the keyboard, GTK passes negative coordinates. In that case I use a fixed offset point near the bar's corner instead of (x, y). The menu entry that opens Customize is reached through the existing wxEVT_MENU binding and doesn't change.

The pictures are a separate problem. LoadButtons sets the tool bitmap size to the button size by strip.GetHeight(). The strip's height need not equal the 16 or 32 pixel button, so the tools probably come out non-square. I'll make it size by size. Rebuild currently cuts a wxBitmap out of the resource strip with ToolbarImage and passes wxNullBitmap as the disabled image. I'll switch to a wxBitmapBundle from CommandPicture, requested at GetToolBitmapSize().x, and pass an empty bundle for the disabled image. A bundle lets wx choose a suitable resolution at higher scale factors. I still need to check that CommandPicture covers every command the bar can hold, including any that ToolbarImage handled specially.

To test: after LoadButtons the tool bitmap size should be 16×16 or 32×32 whatever the strip's height is, and Rebuild should produce one tool per non-separator command. The GTK paths are hard to unit-test and need a manual check on a GTK build. That means a right click on a button, a right click on empty toolbar space, the keyboard menu key with the bar focused (menu near the corner), and confirming the menu doesn't open twice when a wx context-menu event does also arrive.